Publishing diagnostics for an open document takes too long when the document has a very large number of findings, possibly tens of thousands. Building a JSON object for each finding costs more time than running the checker itself. The server should publish the same diagnostics notification, with the same uri, version and diagnostics, at a cost that stays in proportion to the check.

Today Publish calls Notify with a QJsonObject holding the uri, the document's version and the array from Diagnostics(document). Diagnostics runs Check, which builds a QJsonObject for every finding with range, severity, code, source and message, then appends each one to a QJsonArray. Notify probably serializes the whole thing again after that. With tens of thousands of findings, building and serializing those objects is where the time goes. So the diagnostics array should be written straight out as JSON text. The Findings class in the features code can produce it with JsonArray(), and I can move the JSON string escaping from the CLI report into a shared JsonString in rules. Publish then builds the params bytes by hand and frames the whole notification itself through m_write and MessageFramer::Frame, skipping Notify.

This puts the jsonrpc envelope and the method name in a literal string, so they must match what Notify writes. The uri must be escaped through JsonString, and Version() must be written as a number. DidClose still goes through Notify with an empty array, and that path can stay as it is. Quick fixes still need a per-diagnostic QJsonObject, which is why Findings keeps JsonObject. A test should check that the published notification parses as valid JSON and equals the object-built form, including a uri with quotes or control characters and a document where the checked text differs (a "\r" read before a line feed).